The DNS service test that checks the UDP slot limit is timing-dependent. It depends on three silent upstreams keeping every handler busy for a few seconds. On a loaded machine or under a sanitizer, starting a thousand handler threads can take longer than that, so slots free up before the over-limit datagram arrives and the test fails. I want the fake upstream used in tests to be able to keep UDP queries unanswered until the test lets them go, and then answer them normally. The test should then hold every slot for as long as it needs, however slowly the machine runs.

Right now `udpLoop` in the fake upstream reads a datagram, bumps `udpQueries_`, and calls `responder_` straight away. If the responder returns a reply, the loop sends it back with `sendto`. A test therefore has only two choices. It can answer immediately, or it can use `Silent()` and never answer. The slot-limit test takes the silent route with three black-hole upstreams. Each handler gives up on a silent upstream after a fixed timeout, so every slot frees itself after a bounded time. The test then has to win a race against that bound, and the cause of the flakiness is that this bound comes from the service's timeouts, not from anything the test controls.

The fix is to make the upstream able to park queries. While holding, each UDP query is copied into a held list along with its sender address and length, and is not answered. Releasing answers the parked queries through the normal responder. I'm moving the reply path into an `answerUDP` helper so the live path and the release path share it. A held query is an owned copy of the bytes, because `buf` gets reused on the next `recvfrom`. I also considered a responder that blocks inside the loop. That would stall the single UDP thread and stop `udpQueries_` from counting later arrivals, and the test needs that count to see every slot in use.

Locking needs care. `holding_` and `held_` sit behind `heldMu_`. The increment of `udpQueries_` moves inside that lock too, so a query is never counted while its held or answered state is still being decided. `Release` clears the flag and swaps the list out under the lock, then answers outside it, so the `sendto` calls don't run while the mutex is held. One ordering detail remains. A query that arrives just after the flag clears may be answered before older held ones. That's acceptable for a test double.

Holding only removes the upstream side of the race. Handlers would still time out on their own after the normal UDP exchange wait. So the service needs a configurable upstream wait, passed through `Handle`, `decideAndAnswer`, `answerForwarded`, `answerLocalName` and into `forward`, defaulting to `kUdpExchangeMS` so nothing else changes behaviour. The test then sets a very long wait in its service options and turns IPv6 off. It points at one held upstream that answers with `AnswerA(kAnswer)`, so releasing actually completes the handlers. `StartService` probably needs an overload that takes slot counts and options, and that still needs a look. While in the file, I'm also reflowing `AnswerA`'s lambda the way the formatter wants it.

The test should hold the upstream, send the burst, and wait with a generous bound until `udpQueries()` equals `kUdpSlots`. It then sends one more datagram and confirms it was read and dropped. A helper reading `/proc/net/udp` receive-queue bytes for the service port can show the datagram was consumed rather than left queued. After `Release`, the test should check that the held queries get answered, which proves the slots come back only when the test allows it.